Tests still include the internal exports header rather than the library's public header, and the real-time startup check allows the full-frame readout to finish in 900 ms when it should take a whole second. Use the public header and require the full second.

This startup test makes a zero-length full-frame exposure, checks that Ready() says no at once, then polls on the real steady clock every 10 ms, with a 20-second cap. At the end it only requires at least 900 ms to have passed, although its own message says a full frame reads out for a second. The 100 ms of slack is probably left over from when the simulator's wait could end a little early. The reworked clock rounds spans up to the microsecond so a wait never ends early, so I can tighten the bound to 1000 ms. The environment-config test gets the same tightening.

Other tests are moving to the manual clock and stepping it exactly. This one deliberately stays on real time, because real pacing is what it checks, and I'll say so in a comment. I also switch the include to <tarnscsi/tarnscsi.h> so the test builds against the public interface. The assertion to pin down is that readiness arrives no sooner than one real second after Expose.